The command-line tool can only export a channel plan in its own layout. Users who keep their frequencies in CHIRP want to choose CHIRP's CSV as the output instead, with a format option of plan or chirp, so the file opens in CHIRP without reworking it by hand.

The option parsing has an `Options` struct that holds the parsed values and an `OptionSet` of booleans that says which flags a command accepts. Examples are `separator` for `--separator comma|semicolon|tab`, `skipBad`, `proof` and `clone`. There is nothing that chooses between this program's plan layout and CHIRP's CSV. The GUI side is probably gaining a CHIRP export choice, since a "CHIRP CSV (.csv)" text appears next to the separator choices. So the CLI needs a matching `--format plan|chirp`. I am adding it the same way `--separator` works: an `OptionSet::format` flag for the commands that allow it, and an `Options::chirp` boolean that defaults to false, so plan stays the default.

A boolean is enough because there are only two formats. The argument parser still needs a look to reject any value other than plan or chirp. It also needs to reject `--format` on commands that do not enable it. I need to decide how `--format chirp` combines with `--separator`, because CHIRP's CSV probably uses a fixed comma layout. The export command has to pass `chirp` through to the writer. Tests should cover that `--format chirp` produces CHIRP's heading, that a missing flag gives the plan layout, and that a bad value or an unsupported command is refused.